The scan queue only carries a path, which causes three problems. When a file is written several times before a worker reaches it, every write queues another scan of the same file. Two workers can scan, and then move, the same file at the same time. A file renamed before its scan cannot be found again by its old name. Queued files should also be able to carry how many scans of them have already failed. Tasks must be addable from threads other than the monitor loop, such as a catch-up walk. Status reporting needs the number of paths waiting.

Today the pool is a ring of fixed-size path buffers guarded by one mutex. `pool_add_task` copies the path into the slot at `tail`, blocking on `not_full` while the ring is full. A worker copies the slot at `head` into its `task_t` and calls `task_fn` with only the path and its socket. The header says there is one producer thread only. Nothing in a slot identifies the file beyond its name, so the pool cannot tell that two queued paths are the same file. It cannot tell that a worker is already busy with a file either, and it has no handle on a file that is renamed before its turn.

I want each slot to carry a descriptor of the file as its event named it, since the descriptor follows the file through renames. The slot also needs the count of failed attempts, and, when de-duplication is on, the file's device and inode taken with fstat. I will keep that metadata in a parallel array indexed like the path slots. The task owns the descriptor. The task function may take it and set -1, and the worker closes whatever is left, so that no descriptor leaks when a scan is skipped or fails. `pool_add_task` simply becomes the descriptor-less case.

De-duplication keys on device and inode rather than path, because paths change under renames. On enqueue, if the inode already waits in the queue, the new entry is dropped and its descriptor closed: the waiting task reads the file later and will see the newest content anyway. The linear scan from `head` to `tail` is cheap enough with the ring's slot count. If fstat fails or there is no descriptor, the entry stays untracked with inode 0, and 0 doubles as the idle marker in the per-worker record.

Dropping queued duplicates does not cover the race between workers. A file may already be mid-scan in one worker when a new write queues it again. Skipping the second task would lose that write, and running it concurrently risks both workers moving the file. So every queuing gets a sequence number, and a worker that starts a scan records the newest sequence number queued so far. Another worker that pops the same inode skips it if that recorded value is at least its own number, because the running scan began after this queuing. Otherwise it waits on a condition variable until the scan ends and then claims the file itself. The waiting happens under the queue mutex, which `pthread_cond_wait` releases. The worker record is cleared and the condition broadcast only when the worker actually claimed and ran the task.

Several other pieces have to follow. The per-worker records are allocated in `pool_init` only if de-duplication is already on, so it must be switched on before init and before the first task is queued. Each worker takes an index from a counter under the lock. The "one producer thread" note goes away, since the catch-up walker also queues paths and everything shared is under the mutex. A pending count is computed as `(tail - head) & INDEX_MASK`, which stays correct across wrap-around. The monitor and recovery code probably need a look to pass descriptors and attempt counts through.

Tests should pin down several behaviours. A second enqueue of an inode that is already waiting is dropped and its descriptor closed. Two workers never run the task for one inode at once. A queuing made after a scan started still leads to a scan, while one made before it is skipped. A descriptor the task leaves in place is closed. Untracked entries, those without a descriptor or with de-duplication off, behave as before. The pending count is right when the ring has wrapped.